Today the camera's register shadow, frame geometry, frame buffers and control bus sit as loose fields on the program state. The panel code, the headless session and the tests each reach into them separately. The hardware state should be one device object that owns these pieces. Every consumer, including the headless state report, should read from it.

The state report in this file reads the register shadow and the frame geometry straight off ProgramState as state.shadow and state.geometry. It prints the registers in write order, the shown flags, writeListCount and the geometry numbers. ProgramState is being reshaped so that a CameraDevice member holds the shadow, geometry, buffers and bus. Once that happens the old fields no longer exist and this code stops compiling. The report's output should stay exactly as it is; only where the data comes from changes.

I could hand printStateReport a CameraDevice directly. It already takes the ProgramState, though, and the other consumers go through state.device.…. So the smallest consistent edit is to rebind the two local references to state.device.shadow and state.device.geometry. The rest of the function reads through those references and can stay untouched. The other callers, such as the bench helpers and the studio capture path, need the same rerouting. A test should check that the report text is byte-for-byte the same as before for a fixed sequence of panel actions.